The benchmark tool keeps its own private stereo buffer struct just to load a test signal into float or double channels. Other host code already has a shared stereo buffer type. Benchmarks should fill that shared type directly, so there is one buffer abstraction and less duplicated copying code.

Today BenchSignal only offers a fill that writes doubles into two raw channel arrays. The benchmark wraps this in a local Buffers struct. Its fill method makes temporary double vectors, calls BenchSignal::fill, then casts each sample into the input vectors and zeroes the outputs. StereoBuffers<Sample> already owns per-channel input and output vectors. Its constructor zeroes them and exposes input(c) and frames(). So the conversion step is the only part worth keeping. I'll add a templated fill overload on BenchSignal that takes a StereoBuffers<Sample>& and uses buffers.frames(). It keeps generating in double and casting per sample, so float buffers get the signal rounded to float. Outputs stay silent because the constructor already zeroed them. This is a template in the header, so the header must include StereoBuffers.h and <vector>.

I prefer a fill function on the signal class over a method on StereoBuffers. StereoBuffers is generic host plumbing and should not depend on BenchSignal. The benchmark then drops Buffers, builds StereoBuffers<Sample>(kBufferFrames), and reads via input(c) and output(c) offsets.

A test should check two things. The float and double inputs should match the raw double fill after casting, and every output sample should stay zero.